The colour-to-gray conversions (16-bit and 8-bit gray) and the planar pack and unpack stages always run their plain scalar loops, whatever processor they are on. These stages touch every byte of a page, so they matter for scan throughput. They should use SSSE3 or AVX2 forms when the processor and operating system support them, and fall back to scalar otherwise. The output must not change, and the library must still load on baseline x86-64. AVX2 must be reported only when the OS actually saves the wide registers, not just when the CPU has the instructions.

Today the stage table gives the 16-bit and 8-bit gray stages the same init, InitColorToGray. ColorToGray then picks between GrayWeighted16 and GrayWeighted8 by checking `repeat` on every block. The Px416 colour-pack and background colour-unpack rows have no init at all, and their process functions call PlanarToPixels and PixelsToPlanar directly. ComputeCpuFeatureMask reads leaf 1 for SSSE3, SSE4.1 and SSE4.2, then the extended leaves. It never looks at AVX2, so even with vector kernels there would be no way to select an AVX2 form.

I want the kernel chosen once, at stage init, from ctx->dwCpuFeatures, and kept in the stage's private state. A table row carries only one init pointer, and the gray stages need different kernels for 16-bit and 8-bit output. So I give each gray row its own init. Each one calls the shared InitColorToGray and then stores the weighted kernel, but only when byWeighted is set. The channel path stays as it is. Pack and unpack now need private state, so their rows get inits that allocate a small state holding the row function. If that allocation fails, the no-memory status is set. I still need to check that the pipeline never reaches the process function after a failed init, because that function dereferences the private state unconditionally.

I could build the whole library with -mavx2, or branch on __builtin_cpu_supports inside each loop. I don't want either. A global flag breaks loading on older machines. Reading the CPU directly would bypass the CpuId test hook that the benchmarks and tests use to pretend a feature is missing. Keeping detection inside ComputeCpuFeatureMask means one source of truth that tests can steer.

For AVX2 the instruction bit alone is not enough. I check OSXSAVE (ECX bit 27) and AVX (ECX bit 28) from leaf 1. Only if both are set do I run XGETBV and require XCR0 bits 1 and 2, which is mask 6. XGETBV faults when OSXSAVE is clear, so the short-circuit order of that expression is what keeps it legal. I compute this flag before calling CpuId(0), because that call overwrites c. Leaf 0 gives the highest basic leaf, and I read leaf 7 only when it is at least 7, taking EBX bit 5. Leaf 7 has sub-leaves, so its result is meaningful only with ECX at 0. I still need to confirm that CpuId passes sub-leaf 0 rather than leaving ECX undefined. The benchmark adds a hook that forces sub-leaf 0, and comparing it against the normal row will show whether detection differs.

Other pieces have to change with this. The header needs the new inits declared. GrayState gains the chosen kernel, and there is a plane state for the row function. The kernels file uses target attributes and Select functions that return both a function and a name. The benchmark should label each stage that has a vector form with the form this machine selects, and also run the scalar form by reporting a processor without SSSE3.

Tests should pin down several things. First, every vector form produces byte-identical output to the scalar form, including widths that are not a multiple of the vector block and buffers with a partial trailing line, where the zero fill must remain. Second, a pack followed by an unpack is a round trip. Third, the gray output matches for several weight sets. On the mask side: AVX2 is absent when leaf 0 reports a maximum below 7, absent when OSXSAVE or AVX is clear even if leaf 7 bit 5 is set, and present only when all the conditions hold. ReadXcr0 is not routed through the hook, so XCR0 cases can only be exercised on real hardware.